On a match day, the day loop shows today's fixtures and then opens the next screen, for example the user side's team sheet. Pressing "<<<" from that screen goes back to the fixtures, which is wrong. The fixtures screen the day moves on from should stay out of the back history. The switch to the fixtures should still be recorded.

Today the shell seam switches screens but has no way to set the no-history-push byte. The seam's setScreen just sets m_current and records the request. The application keeps its own no-history-push byte, mb_skipHistoryPush, but the day loop in simulateDay has no way to set it. So every screen left during the day is pushed onto the back history, including today's fixtures when the day goes on from them. I am adding a virtual setter and a getter for m_skipHistoryPush to the seam. The base setScreen clears the byte, so it applies to one switch only. CAppShellSeam overrides the setter and forwards the value to g_application.

In simulateDay I set the byte to 0 before opening today's fixtures. I set it to 1 when the day moves on from them, and also when there are no fixtures to show. I expect that a setting which clears itself on the next switch is harder to leave stale than one the caller must reset afterwards. Tests should check five things. In the seam test, the byte reaches the application, a switch clears it, and back navigation from the team screen goes to news when skip is 1 and to fixtures when it is 0. In the day test, every switch to fixtures carries 0, and every switch away from them carries 1.